Each event record type (audio, sensor, analog, week clock) hand-writes its own encode and decode. The two functions list every byte offset twice, once in each direction, and each repeats the record-name handling. When the offsets live in two places they can drift apart, and every new field needs two edits. I want each record's layout stated once, with the byte format unchanged.

Right now AudioRecord::encode zero-fills a kSize array. It writes side, band, increment, pixelMode and pixelModeCopy into single bytes at 0, 1, 6, 7 and 8. It writes firstChannel and lastChannel as 16-bit words at 2 and 4 through PutU16, then calls EncodeRecordName at kNameOffset. decode mirrors all of this with GetU16 and DecodeRecordName on b.first(kSize). The same pattern is repeated almost line for line in the sensor, analog and week-clock records. So each record has two copies of its offset map that must agree. A typo in only one copy produces a record that does not round-trip.

I'll describe each record as two constexpr tables in an anonymous namespace, one of byte fields and one of word fields, each an offset plus a member pointer. Encode and decode then become single calls to shared templates in a common header, which I'll also use for the other three records. The shared code has to take over the zero fill, the PutU16/GetU16 byte order and the name encoding at kNameOffset. I need to confirm it truncates to kSize on decode the way the old code did. I prefer member-pointer tables over a macro or a per-record visitor because the offsets stay visible next to the field names. Tests should round-trip each record type. They should also compare the encoded bytes against fixed expected arrays, especially the word byte order and name placement, so the on-wire layout stays exactly as before.